Links to appointments and tasks show only text today. There is no way to get the date of the item a link points to, so a link list cannot be ordered or grouped by when the linked appointment starts or when the linked task is due. I want a way to ask for a linked item's date as local time, for appointments and tasks, with "no date" as the answer when the item is missing, has no date, or is another kind of link. This lets the link list code sort links chronologically, which is how users think about appointments and tasks.

Right now this file reads the subject, start and local-start flag of an appointment (kSubjectProperty, kStartProperty, kLocalStartProperty) only to build display text in AppointmentText and ShortDate. Nothing hands a raw date back to a caller. The link list code, which probably lives behind links/LinkList.h, needs a comparable value per record, so I'll expose one function taking a LinkRecord and returning an optional int64 of local FILETIME ticks. The declaration probably goes in LinkList.h, which is why this file starts including it. Ticks compare and sort easily and avoid reformatting.

The stored start can be UTC or already local, and kLocalStartProperty equal to 1 marks the local case. I'll put the conversion in one small helper in the anonymous namespace. If the value is not Present, it returns nullopt. It converts through FileTimeToLocalFileTime unless the value is already local, returns nullopt if the conversion fails, and packs dwHighDateTime and dwLowDateTime into one int64. For appointments I read start plus the flag through ReadItem and treat the value as local only when the flag is present and equals 1. An absent flag means UTC. Tasks need one more property, a date at 0x41050040, which I'm adding as kTaskDateProperty. I treat it as UTC. That is worth checking against real task data in case it is actually stored local. Any other LinkType gives nullopt, and so does a failed ReadItem, for example when the target was deleted.

Tests should pin down several cases. An appointment with the flag set returns its stored ticks unchanged. One without the flag returns the converted local value. A task returns its converted date. An item with the property absent returns nullopt, as does a missing target and a non-date link type. Callers that sort should put nullopt entries in a deterministic place, which still needs a look in the list code.